The password retry in the tool only catches a wrong password by comparing the engine's error number with a fixed code. Callers are meant to act on the kind of failure, not on raw numbers. The retry should trigger on the error being a wrong-password failure, with no bare code in the comments.

WithPassword runs look with the given password. If that throws an EZDBException whose NativeError equals zdb::IncorrectPasswordError and no password was given, it asks the user through UserPrompts()->AskPassword and runs look again with the answer. The public errors header is changing. It stops defining IncorrectPasswordError and now says callers act on an exception's Kind() or on Is against a zdb::errors entry, never on a number. So this check has to change, or it will no longer compile. I am replacing the number test with error.Kind() != TZDBErrorKind::WrongPassword. A wrong password is a category of failure, and the header presents Kind as the way to ask for one.

The other test stays as it is: if a password was given, the error is rethrown. A declined prompt also still rethrows. The comment should name errors::IncorrectPassword instead of 30445. It is worth checking that the engine gives the incorrect-password error the WrongPassword kind. A test should pin that an empty password plus a wrong-password failure leads to a prompt and a second call. It should also pin that a given password, or an error of a different kind, is rethrown without a prompt.